A single client that floods the server with messages holds everyone else up. The server's input queue is one shared FIFO with one set of marks. Once a flooder fills it, the back-pressure, which is probably tied to those marks, stalls other sessions too, and their messages wait behind the whole flood. I want back-pressure per session: a session holding more than its fair share of queued input pauses only its own reader. I also want delivery order to be fair, so a flooder's backlog never stands more than one entry ahead of another client's next message.

Today TInputMessageQueue is a thin subclass of TNBaseThreadSharedQueue<TServerInputMessage> with HighMark 50, LowMark 10 and a NotEmptyEvent. It has no idea who pushed an entry. Entries leave in arrival order, and the marks describe the queue as a whole. When one session floods, its messages sit in front of everyone else's, and any pausing keyed on fullness hits every reader alike. The cause is that the queue has no notion of ownership.

I'll make the queue derive from TNWaitableObject directly, with the same options, so the marks and not-empty event still work. Every entry carries an opaque owner pointer, and nullptr means no owner. A per-owner count feeds two queries: CountOf(owner), and Share(asking), which splits kTotalShare among the owners that currently hold entries. The asking owner counts as one more if it holds none, and the result never drops below kMinShare. For order I'll use virtual-time tags rather than per-owner deques with a round-robin cursor. An entry's tag is one more than the larger of its owner's last tag and the last served tag. Entries live in a std::map keyed by (tag, arrival number), so Pop just takes the first one. The arrival counter breaks ties between owners. One owner's entries keep their order because that owner's tags only grow. Round-robin would need a rotating cursor and extra bookkeeping for owners that come and go. The tag map gives the same one-behind-each-other-owner bound with a plain ordered container.

Edge cases. When an owner's count reaches zero on Pop, its state is erased, and its next Push starts from servedTag_. That way an owner that was idle for a while can't claim a backlog of cheap early tags. Pop on an empty queue returns nullptr and leaves the events alone. Clear drops both the entries and the owner states, and the destructor calls it. Pushes with no owner all share the nullptr state, so they behave as one owner. The Begin/End read and write methods and a Lock() accessor stay available, with the same locking rules as the other containers.

Elsewhere, the session readers have to push with themselves as the owner. They also need to pause while CountOf(self) is at or above Share(self) and resume when it falls. That reader code still needs a look. The test I want runs a flooder against an undrained queue until CountOf reaches kTotalShare. It then checks that a second session's LOGON and MESSAGE still land, so that session's count becomes 1, and that the flooder stays below kTotalShare + 100, which leaves room for a read already in progress. Unit tests on Pop order and Share values would also be worth adding.